The formatting of the format-operation writer and reader drifts from the layout used elsewhere in the project. Short bodies are split over several lines, and some lines run past the width limit. Bring the file in line with the project-wide style so the code reads consistently and reformatting runs leave it untouched.

In this file, the writer's text method spreads a one-statement body over three lines, even though it fits on one line. The reader's constructor declares its parameters and member initializers on a single line that is longer than the limit the rest of the code base keeps to. Related files show the same drift: one-line functions split over three lines, short case labels split from their bodies, overlong expressions, and includes out of order. All of it points to a common formatter configuration that this file has not been run through. The fix is purely layout. I join text onto one line and break the FormatOpReader constructor before its initializer list, which gets continuation indentation.

Behaviour must not change. FormatOpReader still sets begin_ to begin and at_ to begin plus offset, and text still appends the given bytes to out_. No test changes are needed. A formatter check, plus the existing writer/reader round-trip tests still passing, is enough to pin this down.